Ship component damage checks across the game index ComponentDamage and ComponentFitted with bare numbers like 7, 8, 4, 1 and 2. Readers cannot tell which subsystem a check concerns. The checks should name the component they mean, with no change in gameplay behaviour.

In CheckAutopilot the radar falls back to range 150 when RadarModel is 0 or when the player ship's ComponentDamage[7] reaches 100. Slot 7 is the targeting system. CanEngageAutopilot makes the same check and already puts it in a local called targetingLost, and the lock timer in UpdateLock uses slot 7 too. The other bare slots are 8 for thrusters in the convoy speed cap and the autopilot run check, 4 for jets, 1 for the afterburner and 2 for the generator. Reading a bare 7 means remembering the slot layout, and a typo would go unnoticed.

I will use the named component constants in every file that indexes these arrays, so each slot's number lives in one place. Here I will also pull the check into a targetingLost local, to match CanEngageAutopilot. This does not add the !ComponentFitted check that CanEngageAutopilot has, because that would change behaviour. Each constant must equal the old literal exactly. A test should confirm the radar still drops to 150 when targeting damage is 100 and stays unchanged below 100.